Mounting a pak archive maps the whole file into memory. If the file is shortened while the game is running, reading past the new end can crash the game instead of failing cleanly. Archives should be read from the file, and reads past the cut should come back short. The player should get one clear message naming the archive and the entry.

Today MountPak opens the file, fstat's it, and mmaps it. ParsePakDirectory then takes a raw pointer and a size_t over that mapping, and its DirReader descrambles straight out of memory. With a mapping, a file truncated underneath us probably faults instead of returning an error, so I'm dropping mmap and reading through a file handle. The parser can't keep demanding the whole image in memory. I'll give it a PakImageReader callback, which returns up to n bytes at an offset and fewer only where the image ends, along with a uint64_t size. DirReader will pull 64 KiB blocks on demand and fail when a read comes back short.

I'm keeping the pointer overload as a thin wrapper that memcpy's from the buffer, so in-memory callers and existing tests stay the same. The 4 GiB limit check still runs first. Entry reads in PakInterface need their own window and short-read handling. A test should truncate the archive after an entry is opened and check several paths: ReadAll returning EIO, small FRead calls, FGetC, and FGetS. Small FRead calls should return only the bytes before the cut and the other paths nothing, and each should produce a single failure message. Entries before the cut must still read.